Several test files each define an identical private helper that runs a callable and returns the description of any itk::ExceptionObject it throws, or "(no exception)" otherwise. Keep a single shared definition instead, so that all these tests check error messages the same way and stay consistent.

In this surface test file, ErrorOf sits next to ReadSurface. It takes a std::function<void()>, calls it, catches itk::ExceptionObject and returns GetDescription(), and returns "(no exception)" if nothing is thrown. The point-set, data-node-factory and image test files each have a word-for-word copy of it. Only the image copy carries a doc comment. Four copies of the same helper will drift as soon as one of them is edited. Giving it a shared header is the natural fix, because every copy already has the same signature and behaviour.

The new header, vemoErrorOf.h, has to declare the function with the same signature and keep the "(no exception)" fallback exactly, since existing expectations probably compare against that string. It should be inline or header-only, so that linking several test translation units does not produce duplicate symbols. It also has to include <functional>, <string> and the ITK exception header on its own. Each test file then includes it and drops its local copy. I still need to check whether any other test keeps its own copy. A small test could confirm that the shared helper returns the description for a thrown itk::ExceptionObject and "(no exception)" for a callable that does not throw.